Today Runtime::Set copies a new value straight into the variable's memory under the bus mutex. It gives no cue that an output changed. The display and the scan-completion check also lock each bus to copy counters and format values, so a slow exchange stalls them. Writes should instead reach the module at its next scan. Reads should show the last exchanged value without holding a bus up.

Right now Set finds the module and variable, encodes the text, locks the bus mutex and memcpys into var.data. Get, Display::Snapshot and BusThreads::ScansDone all take that same mutex to read counters or FormatValue. Readers therefore contend with the worker thread. A set also lands at an arbitrary point between scans instead of when the scan begins. I want one station image, owned by Runtime and reachable through Image(), that holds pending writes and a copy of values and counters. The worker calls ApplyWrites at the top of ScanModule, before IsScanDue, so a changed output can make the scan due. It updates the image with AfterExchange and AfterScan. Readers take copies from the image. Set and Get become thin shorthands over Write and ReadValue.

The image refers to modules and buses. It is built last in Build, and the header notes its ordering with respect to modules_ and buses_. The header needs only a forward declaration. The worker now marks onDemand only once, so AfterScan is not called on every idle pass. Set's message keeps the form "module variable = value". A test should check that message and the errors for unknown names and bad text.